In advanced mode, the run-file save (Save and Save As) accepts a stand that could not be opened again later. One example is a stand with no species. The file gets written anyway, and reopening it fails. Saving should refuse such a stand with the same "Save Error" refusal used for stands that fail steps 1 to 7. Nothing should be written.

Today, Save_Mnu_Click and SaveDocumentAs each run the same sequence: ValidateSteps(7), show kRunSaveErrorText under kSaveErrorTitle if Validation.ErrFlag is set, and otherwise GetStep7 before writing. In advanced mode the step checks probably pass nearly everything, because that mode checks little. An incomplete stand, such as one without a species, therefore reaches GetStep7 and gets written. That produces a file the loader cannot bring back.

I'll pull the duplicated sequence into one helper, CollectSavableRun, and declare it in the class. It validates, collects step 7, and then asks RunFileCanBeReread(Run_Definition) whether the collected definition would survive a reload. If either check fails, it shows the same refusal and returns false. Both callers then bail out before any file work. Putting the reread check after GetStep7 matters, because only the collected Run_Definition tells whether the file round-trips. Sharing one helper keeps Save and Save As consistent. Ordinary mode behaves as before, apart from the extra reread check when validation passes.

A test should put the window in advanced mode and call ResetRunDefinition so no species is set. It should call SaveAs_Mnu_Click and expect exactly one "Save Error" message and no file calls. Afterwards it should restore the mode.